Two test files each define their own copy of a helper that runs an action once a condition becomes true while the event loop spins. The copies have drifted apart. I want one shared definition in the common test header, so both suites behave the same and future tests can reuse it.

Today the update-check tests keep a plain TWhen class in an anonymous namespace. Its QTimer's timeout connects to a lambda that has no context object. The download-run tests keep a second TWhen that derives from QObject and passes this as the connection context, so the connection is tied to the helper's lifetime. The two behave almost identically, but keeping two copies invites further drift. I will move the QObject-based version into the shared test header next to Pattern. That header needs QTimer and functional included. Then I delete both local copies.

I choose the context-object variant over the plain one because it ties the connection to the helper's lifetime. In the plain version the slot's only tie is through the timer member, which is destroyed with the object anyway. So the practical difference is small, but the QObject form is the more explicit one.

The shared comment should stay general: Act runs from whatever event loop runs meanwhile, not specifically from a blocked step. Both test files probably already include this header, but that still needs a look. No new test is needed. The existing tests that use TWhen should pass unchanged, which shows that one definition serves both suites.